The energy log and the totals file have no record of what has actually reached disk. A background checkpoint only reports failures back to its owner, so the owner cannot tell which values a restart would read back. Owners need to learn when a checkpoint lands on disk, so they can track their last durable values.

Today `CheckpointRecord::handedOver` returns a done callback that locks a weak pointer to the shared state. On success it clears `failureReported` and returns. On failure it forgets `last` if it still matches the line, then calls `failed`. Nothing about a successful write reaches the owner. `EnergyLog` and `EnergyTotals` want to keep a durable copy of their data: the line as written, and the totals rounded to what the file holds. A synchronous write can set that directly. A background checkpoint only learns of success inside this callback.

I'll add an optional `std::function<void()> onWritten` parameter, defaulting to empty so existing callers still compile. The lambda captures it by move and calls it only on success, after clearing `failureReported`. It stays inside the weak-pointer check, so if the owner is gone it never runs. That matters because callers capture `this`. A test should cover three things. The callback fires once on success. It never fires on failure. It doesn't fire after the record is destroyed.